The CLI `report` command writes its PDF without the statistics section that the GUI's printed report now has, and the values may not follow the user's chosen unit. It also shows no sign of progress while a large archive is being laid out. The CLI report should include statistics in the selected unit (MPa or kgf) and show terminal progress while it writes.

Today `report` calls `writeReportPdf` with `reportTexts(mes)` alone, so it passes only the title and the page-counter strings. The report code now builds its statistics lines from `texts_.statistics` and `texts_.unit`. For that reason `reportTexts` takes a `TMesStatistics` and a `Unit`, and the call no longer compiles in its old form anyway. I will pass `MesStatistics()` and choose `Unit::Kgf` when `ctx.unit` is set, otherwise `Unit::MPa`. This matches how the print path picks the unit from the dimension option. I keep the call as it is rather than adding a separate statistics pass, so one layout covers both the table and the statistics pages.

The statistics pages make long reports slower. I will create a `TerminalProgress` and pass a callback that calls `show(done, total)`. To reach the callback argument I have to spell out a default `QPageLayout()` for the layout parameter. Progress must finish whether or not writing succeeds. So I will store the result, call `finish()`, and only then print the error, which keeps the message from being mixed into the progress line. A test should check that the CLI PDF contains the statistics heading and that kgf values appear when the unit flag is given.